Each parsed inventory row for an adaptive panel with no pattern file carries its own copy of the array parameters. A national inventory can hold very many such rows sharing a few arrays. Each distinct array should be held once in the inventory result, with rows referring to it, so memory stays small and the plan can take the table directly.

Today SiteRow holds an std::optional<antenna::ArrayParams>. PlanRow fills it for every adaptive panel without a pattern. ReadAntennas then deduplicates them through its own ArrayOrder comparator, a hand-written std::tie over all thirteen fields, building m.arrays. So the copies exist per row until the plan reads them, and the field list in the comparator can drift from the struct. I'll move the deduplication into parsing: SiteRow gets an int index, -1 for no array, and InventoryRead gets an arrays vector. A std::map keyed on ArrayParams assigns indices in first-seen order. For the key I'll give ArrayParams a defaulted operator<=>, which orders field by field. The fields are finite once read, so the ordering is sound. ArrayOrder can go, and ReadAntennas just moves inv.arrays into m.arrays and copies row.array.

On error the rows are cleared, and the arrays must be cleared too. ReadInventory's brace-initialised return no longer fits the struct once a middle member exists, so it sets error explicitly. Tests should pin -1 for non-array rows and 0 for a single array. They should also cover mixed rows, where repeated arrays share an index, a stick gets -1, and indices follow the order each array first appears.